The end-to-end tests for hwconvert-batch only build and run on POSIX hosts. They start the program with fork, pipes and execv, fill the disk with a file-size rlimit, and build paths and --pick arguments that assume a Unix host. Now that the converter also targets a Win32 host, the same tests should build and pass on Windows. Each case should mean the same thing on both hosts, and a case should be left out only where it has no meaning on Windows. Without this, the Windows build has no end-to-end check of the batch program.

Today RunBatch starts hwconvert-batch by hand. It opens a pipe for stdout and forks. The child redirects stderr into a stderr.txt beside the current folder, optionally sets RLIMIT_FSIZE and ignores SIGXFSZ, changes into the current folder and calls execv. The parent reads the pipe and waits with waitpid. Exit status comes from WEXITSTATUS, and -1 means the program did not exit normally. All of this relies on fcntl, unistd, sys/wait and sys/resource, none of which exist on Windows. So the whole file cannot compile there, and the other tests in it go with it.

I want the process handling out of this test. It moves into a shared support helper, hw::testing::RunProgram, which takes the program name, the arguments, the current folder and the stderr file, and returns a ProgramRun with status, out and err. RunBatch then only copies those fields into its Result and parses each stdout line as JSON, as it does now. I could keep the fork code behind an #ifdef and write a CreateProcess twin next to it, but the same problem will come up in other program tests. One helper per host in support is the place for it. RunProgram's exact behaviour for abnormal exits, and whether it still reports -1, needs checking against what these tests expect.

The rlimit is the harder part. DriverErrorClosesTheWindow uses it to make the log unable to grow past its start-up size, so the driver's first line fails. Windows has no per-process file-size cap. I will use the program's own injected-fault option instead, through the --fail spelling: fail writes to HoardwiseCLog.lst once the log holds its start-up lines. I get that count from LogLines(n).size() after the first --no-start run, not from the file size in bytes. The 61 in the spec is probably the disk-full error number, and I should confirm that against the fault parser. This also makes the test deterministic. It no longer depends on how buffering meets a byte limit.

Paths need care. The folder that Windows-1252 cannot name is written as UTF-8 bytes. On Windows, fs::path would read those bytes in the ANSI code page, so I build the path with hw::PathFromUtf8. In NoPriorInstallation, --pick takes a host path. On POSIX that is the real host file. On Windows the host path and the Windows path are the same thing, so a small Pick helper returns the Windows spelling there and the host string elsewhere. The expected dialog text stays D:\Apps\Old\HWVER4.EXE on both hosts.

CurrentFolderAsWindowsPath has a case that maps C: and expects the current folder to be shown as Z: followed by the canonical host path with slashes turned into backslashes. That only makes sense when Z: stands for the POSIX root. On Windows there is no such root, and the real drives are covered by the Win32 host suite. So I build z and its case only when _WIN32 is not defined. The N: drive-root case, with P: and N: naming the same folder, stays on both hosts.

Once this is done, the POSIX headers, cstring and optional are no longer needed in this file. The tests should check the same things as before on both hosts. That means status 2 and a non-empty stderr for the foreign current folder, and status 1 with the error message events when the log write fails at the start-up line count. It also means the same dialog and message events for the picked paths on either spelling.